When the player is killed partway through a save, the temporary ".part" file it was writing beside the target stays on disk for good. Nothing at the next start finds it. Copies from a file that ends early are also all reported as plain read failures. Leftovers should be cleaned up at the next start, and a file that simply ran out should be reported as an out-of-range read.

MakeSiblingTempName picks a free ".qv<pid>-<n>.part" name next to the target and copies it out. No record of that name exists anywhere. If the player dies before the rename, the file is orphaned, and start-up has no way to know where it is. So I record the name in the private directory's journal as soon as the name is copied out, before the caller creates the file. That way a kill at any moment leaves either nothing or a journalled name. Then RemovePartialFilesOf can clean up for the dead owner, and it checks pid, pattern, plain file and uid before unlinking. If CopyOut fails, I note nothing and return false.

Separately, CopyFileBlocks turns every short read into ERR_READ. I'm adding DiskFileAtEnd, which is true only when feof is set and ferror is not. ShortReadError can then return ERR_READRANGE when the file really ended. The test for a chunk running past its container should now expect ERR_READRANGE.